Opening any game view, such as the profile, the daily challenge, penalties or board stats, currently writes a game profile row for the account, even if the user only looked. Reading should never write. The row should be stored only from the account's first real change, and until then a new player should read with full energy.

Right now load_profile does an INSERT OR IGNORE into game_profiles before every SELECT, so every read path creates a row. save_profile then relies on that row, because it runs a plain UPDATE keyed by user_id. count_finalized_sprint calls load_profile only to make sure the row exists before it increments sprints_finalized. The fix is for load_profile to fall back to an in-memory new profile (full stamina_max(1) at now) when the SELECT finds no row. save_profile then has to become an upsert, and count_finalized_sprint has to insert with sprints_finalized = 1 or else increment.

I could keep the insert and wrap reads in something that rolls back, but that is heavier than making the writers able to create the row. Whatever I put in the header comments for load_profile and count_finalized_sprint has to match the new behaviour.

A test should hit the profile, desafio, penalties and /board/stats endpoints and then count zero rows for the user, with stamina_current still at 100. After the first create_card there should be one row with stamina below 100, and a second spend should lower it again, which shows the saved value is the one being read.